Exporting GIS maps for a job can write many rasters plus a GeoPackage, and it can take a while. Meanwhile the command prints nothing, so the user can't tell whether it is working or how far along it is. The export should report its progress after each file: how many files are written and how many there are in total.

Today exportMaps creates a temporary partial folder and calls writeRasters to write, for each time, one GeoTIFF per z layer plus a max raster. It then writes the GeoPackage and swaps the folder into place, and nobody hears anything until the end. I want to give exportMaps an optional callback that takes the number written and the total. It defaults to empty, so existing callers keep compiling. The total can be known up front: times × (z layers + 1), plus one for the GeoPackage. So writeRasters reports after each raster it writes, and exportMaps reports once more after the GeoPackage. A rough byte count or a per-stage message would be less useful to a terminal user than "n of N".

The CLI should probably pass stderr only when it is a terminal, so piped output stays clean. exportJobMaps needs a look to see how it turns that stream into a callback. The test should pin that the callback sees 9 files in total for two times with three layers, and that the counts run 1 through 9 in order.